The folders getter can only return a list that fits its fixed result buffer. Any larger list is refused as "too large", so a user with many folders cannot read them at all. Two of its answers are also wrong. An empty folders file comes back as an empty string, which is not JSON. A read that fails for lack of memory may come back as "[]", and a client could then drop its folders. I want a way to get the whole list as a heap text of any size with its length, the way profiles and ciphers will offer. The existing getter should keep working.

Today vault_folders_get_json clears a static s_folders_buf and reads the account's folders file with vs_read_file. When the read fails, the file's state decides the answer. If it exists but cannot be read, the call fails. Otherwise it copies "[]" and returns. On success it refuses anything over VS_FOLDERS_MAX, since a cut list would be invalid JSON, and copies the rest into the buffer. So the answer is bounded by that buffer. A zero-length file passes straight through as "". Whether an out-of-memory read can reach the "[]" branch depends on the errno test I have not settled, so I will check errno == ENOMEM explicitly and fail with "folders: out of memory".

The profile and cipher getters are being split into a shared reader plus two front ends, a fixed-buffer one and an _alloc one. I will do the same here with one helper, vs_folders_text. It validates the id and builds the path. It returns either the malloc'ed file text through *heap, or the static "[]" with *heap left NULL and *len set to 2, or NULL with the error recorded. It also refuses an empty document, freeing the buffer first. I cannot reuse vs_read_document the way the other two do. Folders need the special "missing means empty" answer, so the helper keeps calling vs_read_file itself.

The fixed getter first takes its buffer from vs_result_begin(VS_RES_FOLDERS, ...), which replaces s_folders_buf. It wraps any heap text in VsText so it is freed on every path. It keeps the VS_FOLDERS_MAX refusal and copies up to VS_FOLDERS_BUF_SIZE. The alloc twin has no VS_FOLDERS_MAX cap and hands the heap text over as is. In the "[]" case it must strdup the static text, because the caller frees whatever it gets. A failed strdup is reported as out of memory, not as an empty list. It fills len_out only if the pointer is non-null.

Tests should cover these cases:
- A missing folders file gives "[]" from both getters, with length 2 from the alloc one.
- An empty file fails with "folders: empty document" and does not return "".
- A list just over VS_FOLDERS_MAX is refused by the fixed getter but returned whole, with the correct length, by the alloc getter.
- A bad user id fails in both.
- An existing but unreadable file fails rather than returning "[]".
- Passing NULL for len_out works.
- The text from the alloc getter can be freed with free().